Walking through a folder of large photos (24-megapixel JPEGs, say) uses far more memory than it should. Each full-size decode gets fresh memory, the picture cache keeps as many old pictures as its byte budget allows, and a picture cached at its windowed size stays after switching to full screen. Preloading also starts the moment a picture is opened, even if the user leaves right away. A walk through such photos should stay under about 400 MB. Memory should go back to the system when it is no longer needed, and stepping through pictures should stay as fast as it is now.

Today `ImageLoader::decode` lets `QImageReader::read()` allocate a new image for every picture. For a full-size 24-megapixel JPEG that is a large allocation each time, and the system gets it back only when the image is freed. The picture store is bounded only by bytes, at `defaultPictureBytes` of 320 MB. `Store::makeRoom` evicts the least recently used unkept entry while `bytes + extra > limit`, so under that limit every picture already seen stays. A picture cached at its windowed size also stays after full screen is entered or left, although the same path is now wanted at another size. Peak memory during a walk is roughly the cache limit plus whatever the decoder holds at that moment.

I want to attack this from three sides. First, for large full-size JPEGs I decode into memory that was used before. A shared buffer pool in a new `ImageBuffers` class hands out a blank image of `reader.size()` and `reader.imageFormat()`, and I call `read(&image)` so the decoder fills it. This only pays off when the decoder writes into the given image and keeps its size, so I limit it to unreduced JPEG decodes of at least `largePixels`. Reduced (DCT-scaled) decodes produce a different size. A timer trims buffers unused for two seconds. When `preload` sees that no wish is that large, for example after entering full screen, it trims at once.

Second, the store should not keep everything its byte budget allows. I could just lower the limit, but a byte limit alone cannot tell "the picture just seen, for a step back" from stale entries. So I add an `othersKept` count of unwanted entries allowed to stay. It is 2 for pictures and unbounded for thumbnails, whose behaviour should not change. `makeRoom` now loops until both the byte condition and the count hold. It still returns false when only kept entries remain and they do not leave room. I also lower the budget to 256 MB, enough for two 24-megapixel photos. With one pooled decode buffer on top, that should keep the walk under 400 MB. In `preload` I also drop entries whose path is wanted but at a size not in `keep`, using a new `removeIf`.

Third, preloading on open. If the newly shown picture was already among the previous wishes at a position past the first, the user is walking, so neighbours should load at once. Otherwise the picture was opened or jumped to, and I hold preloads until it has been on show for `settleMs` (250 ms). `preload` resets `settled_` and stops the timer on every call. `pump` starts the timer only once `shownPending()` is false, so the wait counts from when the shown picture is there. The timeout sets `settled_` and pumps again.

There are edge cases. An empty wish list must not be treated as walking, which the `isEmpty` check covers. If `read(&image)` fails, the image is reset to null so the existing error path still reports `errorString`. The pooled image must not carry stale pixels into a partial decode. That, and whether giving the buffer back works through the QImage's lifetime, still needs a look in the pool's implementation. The Store initialisers gain the new field, and the header needs `QTimer`, `<functional>` and `<limits>`.

For testing, the startup benchmark should also report peak memory so a regression shows up. Unit tests should pin a few things. `makeRoom` keeps at most two unwanted pictures even under the byte limit. A path cached at an old size is dropped when wanted at a new one. Preloads wait about 250 ms after an open but start at once on a step forward. A large full-size JPEG still decodes to the correct pixels.